When mail goes out over STARTTLS, a server that rejects a recipient should give the same distinct result as on a clear-text connection, namely KXE_MAIL_RECIPIENT_REFUSED, not a generic failure. Operators need that to tell a bad address apart from a transport or TLS problem.

The MailTlsTest fixture's SendVia helper always addresses mail to the one fixed recipient, ops@example.test. Because of that, the TLS tests never make the server refuse a recipient, so nothing checks that a refusal received after the STARTTLS upgrade comes back from KX_SendEmailTest as KXE_MAIL_RECIPIENT_REFUSED. The worry is that the encrypted send path reports every server error the same way, or treats the refusal as a TLS failure. That path still needs a look to make sure the refusal code is mapped the same way as in the clear-text path.

I'd give SendVia an optional recipient argument that defaults to ops@example.test. Existing callers then stay unchanged. I prefer that to writing a second helper that would repeat the MakeEmail setup. The new assertion sends through tls_ to refused@example.test and expects KXE_MAIL_RECIPIENT_REFUSED. This probably depends on the SmtpSink test server rejecting that address, so the sink's rejection rule needs checking too.